Decoding and encoding a big-endian signed word in a data-flash block is written out by hand in several places, such as the calibration gains in records and the simulator's writes. Each copy has its own bounds handling. There should be one shared, bounds-checked way to do this that works on any byte span, so all callers agree.

In Gains, the records code builds its own word lambda. It shifts the high byte left by 8, ORs in the low byte, and casts through uint16_t to int16_t. It indexes with operator[], so the only thing keeping each read inside the image is the earlier bytes.size() < 24 guard. BlockWord in the data-flash code already does the same join, but it only accepts a BlockBuffer, and that is probably why records and the simulator kept their own copies. I am widening BlockWord and PutBlockWord to take std::span. Both will check that offset is non-negative and that offset+1 is below the size, and throw std::out_of_range otherwise. With that in place, the lambda becomes a call to BlockWord on i.bytes, and the simulator's PutWord becomes PutBlockWord with Wrap16.

A test should pin down the results for high-bit words such as 0x8000 and 0xFFFF, so sign extension stays the same. It should also check that an offset at size-1 or below zero throws. Every existing BlockBuffer caller still needs a look, because a std::array should convert to the span implicitly, but I have not confirmed it for each call site.